In the menu builder page, problems found in the menu text only appear in the separate problems list. Nothing in the editor marks the offending lines, so the user has to read the list, find the line number and hunt for the place. Findings that belong to the edited text should be marked directly on their lines, with a colour matching severity (error, warning, other), and resting the mouse on such a line should show its messages. The tree view should also be able to take part in editing alongside the text, instead of only rebuilding itself from the model.

Right now ShowProblems clears FProblems and adds one QTreeWidgetItem per finding, with severity icon, name, message and the file stored under kFileRole, then shows the list only when there are findings. The editor itself gets no signal at all. ShowTree also does its tree-building inline: it disables updates, clears FTree, walks tree.PreOrder() and builds items keyed by parent with a QHash, bolds Property nodes and restores the selection. It has no knowledge of which text line each node came from, so the tree cannot be tied back to the editor.

For the markings I want extra selections on FEditor rather than altering the document's char formats. Formatting the document would dirty undo history and modification state, while setExtraSelections is purely visual and gets replaced wholesale on each ShowProblems call, so stale marks vanish naturally. I only mark findings whose file is empty (they belong to the text being edited, not an included file), whose line is positive, and whose block actually exists. findBlockByNumber takes f.line - 1 because findings are 1-based, and I check block.isValid() because the text may have shrunk since the check ran. Each selection spans from the block start to EndOfBlock with a wave underline: red for Error, orange for Warning, blue otherwise. I also set the format tooltip to the message.

Format tooltips are not reliably shown by QTextEdit, so I handle QEvent::ToolTip in EditorEvent myself. I keep a map FLineProblems from zero-based block number to a list of "Severity: message" strings, filled in the same loop and cleared at the start. ProblemsOfLine joins them with newlines. In the tooltip handler I map help->pos() through cursorForPosition to a block number; an empty result hides any tooltip, otherwise showText at the global position with the viewport as the widget. I return true in both cases so the default handler does not pop up something unrelated. Several findings on one line stack into one tooltip, which is the behaviour I want.

For the tree, I move the building logic out into a separate TMenuTreeEditor object that owns the link between FTree and FEditor. ShowTree now also receives nodeLines and selectLine so that editor can relate nodes to text lines and pick the selection by line rather than by the model's Selected pointer. TBuilderPage just forwards and listens to its Edited and Refused signals via TreeEdited and TreeEditRefused. That keeps the page from growing further, and it means every caller of ShowTree, plus the header declaring FTreeEditor, FLineProblems, ProblemsOfLine and the two slots, must be updated. SetNodeBold and the QHash logic probably move into the new class, and I still need to check whether anything else here uses them.

Edge cases: a finding on line 0 or beyond the end is listed but not underlined; findings from other files never underline the current text; an empty findings set clears all underlines as well as hiding the list. The tooltip uses the block under the mouse, not the text cursor, so hovering past the end of a short line still reports that line, which is acceptable.

Tests should pin down that after ShowProblems the editor's extraSelections count equals the number of in-file, in-range findings, the colours per severity, that ProblemsOfLine returns joined messages for a zero-based line and empty for clean lines, and that a second ShowProblems with no findings leaves no selections.